The distance-editing tests still reach the host's direct function calls through the namespace `kshost::fn`. Those entry points are meant to be reached as `kshost::direct` from now on, and the other test files that use them are moving to that name at the same time. This file should use the new name, both in the namespace it reaches and in the local shorthand it uses, so that it builds against the renamed API and reads the same as its siblings. What the tests open, build, save and check must not change.

Today this test file declares a local alias, `namespace fn = kshost::fn;`, and every host call goes through it. The `Bytes` helper uses it through `fn::ByteStringData` and `fn::ByteStringLength`. `Numbers` walks an array with `fn::ArrayCount`, `fn::ArrayGet` and `fn::ObjectGetNumber`. `ReadDistance` opens the saved file, takes the first annotation of the requested page, writes it out as text, pulls the normal appearance stream, and reads `/L`, `/CO`, `/LL` and `/LLE`. The fixture's `MakePage` builds a letter page with a 1 cm = 1 m viewport, optionally parses and inserts an annotation, and saves to `in_`. All of this depends on the qualified name `kshost::fn`.

The need comes from the host side. The direct-call namespace is probably being renamed to `kshost::direct`. The sibling test files (the format-tab session, the scale/saved readers, the annotation-count helpers) are switching their alias to `kshost::direct` in the same way. If this file keeps pointing at `kshost::fn`, it probably stops compiling once the old name is gone, or it leaves an outdated spelling behind if a compatibility alias survives somewhere.

The smallest edit would be to retarget the alias only, writing `namespace fn = kshost::fn`'s replacement as `fn = kshost::direct`, and leave every call site alone. I am not doing that. A local `fn` that quietly means `direct` is exactly the mismatch the rename is meant to remove, and the other test files spell their calls `direct::`. Keeping a different short name here would make grepping and reading across the suite harder. I also won't add a `kshost::fn` compatibility alias in the host header just to spare this file, because that keeps two names alive for the same thing. So the alias becomes `namespace direct = kshost::direct;` and each `fn::` qualifier becomes `direct::`.

The edit has to stay purely mechanical. The functions keep their names and their arguments: `DocOpenFile`, `DocGetPage`, `PageAnnotCount`, `PageGetAnnot`, `ObjectWrite`, `DictGet`, `StreamGetData` with its `1` flag, `DocNew`, `DocAddPage`, `DictNew`, `ObjectParse`, `PageInsertAnnot`, `ObjectRelease`, `DocSave`, `DocClose`, and the byte-string create and destroy pairs. Some ordering needs care. The error byte string in `ReadDistance` is destroyed right after the open and before the `EXPECT_TRUE(doc)` check. The text byte string is destroyed before `Numbers` runs. The save in `MakePage` still asserts a return of exactly 1. Types like `KS_ByteString`, `KPD_Object` and `KS_FloatRect`, and the `kwannotation` calls (`PageScale`, `CKW_MeasureDict::Own`, `CKW_PageViewportListImpl`, `AddViewport`), are untouched because they never went through the alias.

Beyond this file, every remaining `kshost::fn` user still needs a look: other tests, probably helpers in the shared test support, and any non-test callers. Any one left behind will fail to build if the old namespace disappears. I'll search for both `kshost::fn` and the bare `fn::` pattern, since aliases can hide the full name. I should also check that nothing in this translation unit declares its own `direct` that the new alias would collide with.

No new test is called for, because behaviour should not move at all. The existing distance-editing cases are the check. They must still build, and they must still read back the same dictionary text, appearance data, caption matrices and `/L`, `/CO`, `/LL`, `/LLE` values. That confirms each renamed call is the same host entry point as before.